The menus and toolbar take their labels from the text table only once, when they are built. A language menu is being added to the Help menu, but choosing a language would leave the File menu (its title, Open, Save As, Quit) in the old language until a restart. The File menu should be able to re-read its title and item labels at any time, so a language switch shows up at once.

Right now the FileMenu constructor resolves every label through Text(text_row::...) and passes the finished strings to QMenu and AddMenuAction. After that nothing remembers which row each action came from, so the menu cannot be re-translated. The other menus and the toolbar are moving to the same pattern. I'll give AddMenuAction the row id instead of the text, so the action keeps its row. An ApplyTexts method then sets the "&"-prefixed title from kFileMenu and calls ApplyRowTexts on the menu to refresh each action. The constructor calls ApplyTexts once at the end, so the first display is unchanged. The QMenu is now created with only its parent, because the title is set later. I prefer this to rebuilding the whole menu on a language change. Rebuilding would lose saveAction_ and the object names that tests and other code use.

Labels in another language can have very different lengths. So I pad the first entry, Open, with SetTextPadding by 50 to keep the drop-down from getting too narrow. Whatever drives the language change still needs to call FileMenu::ApplyTexts, as HelpMenu does for its own submenus. A test should switch the language and check that the menu title and the texts of openAction and saveAction change. It should also check that the shortcuts and object names stay the same.